The report renderer can only print through a printer object, and that ties it to Qt's print support. The command line is meant to render reports with QtGui alone, without Widgets, so it cannot use the renderer's printing path. The wanted outcome is that the renderer paints a chosen run of pages on any paged device, such as a PDF writer or a printer. Out-of-range page numbers should be pulled back into the report. Tests also need a plain-text description of what each page draws: positions, alignment, fonts and text. That lets layouts be compared with expected output rather than only checked for their words.

Today the renderer has two printer entry points. `preparePrinter` sets full page, the template's page layout and the document name on a `QPrinter`. `print` begins a painter on the printer and takes pixels per millimetre from `printer->resolution()`. It reads the dialog's range from `printRange`, `fromPage` and `toPage`, clamps that range to the report, and paints each page, calling `newPage` between them. Because of this the renderer's source includes `<QPrinter>` and its header forward-declares `QPrinter`. The whole class depends on print support even though everything else it does (preview painting, PDF export, text extraction) needs only QtGui.

The cause is that print-dialog concerns are mixed into the renderer. The page range the user picked is a dialog matter, and `QPrinter` is just one kind of `QPagedPaintDevice`. I am replacing both methods with `paintPages(QPagedPaintDevice &, int first, int last)`. It begins a painter on the device, takes pixels per millimetre from `device.logicalDpiX() / 25.4`, clamps `first` to at least 1 and `last` to at most `pageCount()`, and paints pages in order with `newPage` between them. The header then forward-declares `QPagedPaintDevice` instead, and its class comment can say outright that only QtGui is needed.

I considered keeping a thin `print(QPrinter *)` wrapper inside the renderer. That would leave the print-support dependency exactly where I want it gone. Instead the preview gets a small `printOn` helper. It sets full page, reads the dialog's range and hands the numbers over. It can pass `fromPage` unclamped because the renderer now does the bounding. `printPages` and `printDirect` both call it. The preview already has `layPrinterOut` for the page layout, so dropping `preparePrinter` should cost nothing there. I still need to check that no other caller uses `preparePrinter` or `print`. The command-line printing code is growing too, and it should go through the PDF export or `paintPages` rather than anything printer-specific.

On edge cases: a `last` beyond the report is cut to the page count, and a `first` below 1 is raised to 1. If `first` ends up past `last`, the loop paints nothing. A failed `painter.begin` returns quietly, as before. One behaviour changes slightly. The old code used the printer's `resolution()`, and now it is the device's logical DPI. For a printer in full-page mode these should probably agree, but I will keep an eye on scaling when printing.

For tests I am adding `pageLayout(int page)`. It drives the existing `draw` through a new `LayoutSink`, alongside the text-only sink behind `pageTexts`. Each non-empty text becomes one line. That line holds its cell in millimetres to one decimal, the alignment code (L/C/R/J, then T/V/B, then "w" when wrapping), the font as family/points plus /b, /i or /u, and the text with newlines escaped. A closing line counts rules, boxes and fills. Values whose magnitude is under 0.05 print as 0.0, so that a tiny negative coordinate does not show up as "-0.0" and break comparisons.

The test should pin down the range handling on a real paged device. A 100-row ledger gives three pages, and painting pages 2 through 99 on a `QPdfWriter` must produce a two-page PDF. The first page of the output must contain row 45's summary but not row 44's, which proves it began at report page 2. The second page must reach row 99's summary, which proves the upper bound was clamped to the report rather than overrunning it.